Laying any card currently forces the layout to rework the high and low extents of all four suits, scanning every rank each time. Since a single lay only ever touches one suit, most of that work is wasted. The layout should refresh only the suits that actually changed, and do so cheaply, while producing exactly the same high and low values as before.

Right now `ComputeSuitExtents` uses one `extentsCurrent` flag on `Board`. `LayOnBoard` clears it on any lay, and the next layout pass loops over all four suits. For each suit it takes the maximum of `value[2..kAce]` and the minimum non-zero value from `kJack` down to 2, starting from `value[kJack]`. That means that if the jack is unlaid, low stays 0. I want a per-suit bitmask on `Board` instead, so `LayOnBoard` sets the bit for the card's suit and the loop skips clean suits. The mask starts at 0xF so the first pass computes everything. I'm choosing a mask over four separate bools because it keeps a cheap zero test for the whole early return. Since a board value is either 0 or its own rank, the scans can stop early. The high is the first non-zero value found walking down from `kAce`. The low is 0 unless `value[kJack]` is set, and otherwise it is the first non-zero value walking up from 2. Both match the old max/min results exactly.

Because `Board` uses a defaulted `operator==`, the mask now takes part in equality just as the bool did. Any other place that set or read `extentsCurrent`, such as board resets, still needs a look and has to mark all suits dirty. A test should lay sequences of cards and check that high and low equal a full recompute. It should also check that suits which were not touched keep their values, and that low stays 0 until the jack is laid.